The transport layer keeps its own copy of an IPv4/IPv6 socket address alongside the one in core. Callers have to convert between the two, and connect_tcp takes only the transport form. There should be one address type that transport and its tests share.

Today transport::SocketAddress is a sockaddr_storage wrapper. It has its own from_ip, parse, to_string and is_loopback, plus of() and address() to convert to and from core::SocketAddress. connect_tcp takes the transport form, so every test helper that dials a loopback server builds a transport::SocketAddress first. Dropping that class and having connect_tcp take core::SocketAddress removes the duplicate and the conversion step. I prefer this to keeping both types with implicit conversions, because that would leave two sources of truth for parsing and equality.

In this TLS test helper, the one change needed is to build the connect address with core::SocketAddress::from_ip in place of the transport version. The same edit is needed in the other dial helpers and benchmarks. Places that used .get() and .size() to call bind directly probably need their own sockaddr_storage now. The resolver tests compare against core addresses, so the resolver probably has to return them as well. That still needs a check. The existing loopback connect tests should keep passing unchanged.